The project-window code keeps its own file-scope slots for the work-mode host, the project window editor, the current-event-component hook and the monitor list provider. Each has its own setter, so every module ends up with its own global registry. Callers such as the OPC core, the editor and the tests have to know each setter by name. These seams should be registered and looked up through the shared classlib services object, like the rest of the platform. The project globals (config mode, project dir, static dir) should be used through their accessors. Behaviour must stay the same when nothing is registered.

Right now this file holds four anonymous-namespace globals: g_host, g_editor, g_currentEventComponent and g_monitors. Each has a set/get pair. workModeHost() and projectWindowEditor() return the raw pointer. currentEventComponent() calls the hook if one is installed and otherwise returns nullptr. monitors() uses the provider if one is installed and otherwise builds the list from QGuiApplication::screens(). Everything else in the file reads gConfigMode, gProjectDir, gStaticDir and gFileNamesCompatibility as plain variables.

The problem is that these seams sit outside the services object that classlib already offers. Every installer has to reach for a function specific to this module, and the project has a second, parallel way of registering things. The header will need to pull in the services header. The plan is to drop the globals and the setters. The getters stay and read from classlib::services(): get<WorkModeHost>() and get<ProjectWindowEditor>() for the two interfaces, and hooks<...>() for the two std::function seams. The getters are what the rest of the file and its callers use, so those call sites do not change.

I could register a bare std::function under the services object, but a typed key is clearer. The header will declare CurrentEventComponentHook with a get member, and MonitorProvider will probably follow the same pattern with a list member. Then hooks<T>() returns a struct whose member may be empty. currentEventComponent() calls it only if it is set. monitors() tests the member inline in the if condition and falls through to the screen enumeration when it is empty. So "no hook installed" keeps meaning exactly what it meant before. Installers clear a hook by setting an empty struct, and clear a pointer by setting nullptr. I need to make sure services().set<T>(nullptr) really leaves get<T>() returning nullptr. Otherwise the "no host" paths break.

The globals are being turned into accessors in the same sweep. gConfigMode(), gProjectDir(), gStaticDir() and gFileNamesCompatibility() are now functions. Tests assign through them, as in gConfigMode() = false, so the accessors must return references. Every use in this file changes: the selection frame in the constructor, the main-form and auto-start rules, topmost, display placement, cmdOpen, close and window-state handling, storedPathBase, LoadFromFile, Save and SaveToFile. It is mechanical, but I must not miss one, because a function name used in a boolean context would silently test the function's address. The header change and the tests move together with this. In the demo-project test the opccore includes also move under a model subdirectory. I should grep the rest of the project for the old setters (setWorkModeHost, setProjectWindowEditor, setCurrentEventComponentHook, setMonitorProvider). The OPC core and the editor probably install these seams and still need updating.

On edge cases: a missing hook struct or an empty function must behave like no hook at all. Evaluation order does not change. Every former use of gProjectDir has become a call to gProjectDir(), so each read still happens at the same point. gProjectDir() is now called more than once per check, which is fine if it returns a reference to stable storage.

The tests should pin down a few things. A monitor provider registered through services drives display placement in work mode, and is ignored in config mode. Clearing it with an empty MonitorProvider restores the screen-based default. The work-mode host is found through services, and its absence is tolerated. Save still writes to gStaticDir() plus the window name, with paths made relative and then absolute again around the write. The existing ProjectWindow and DemoProject fixtures already cover most of this once their setup and teardown use the new registration.